The newer-set and Halcor report decoders each carry their own copy of the code-field extraction, the system-group mapping and the input-group classification. They differ only in whether 0x1106 counts as MobileConnected. This shared decoding should live in one place, so the two sets cannot drift apart when either is fixed or extended.

Today decodeNewSetReport and decodeHalcorReport both fill a ReportEvent in the same way. They set code, channel from bits 8–11, param from the low byte, value, index and lastIndex. Each also keeps a private systemReport switch for the 0x1000 group and the same 0x2000 rule: param 1..3 is InputSwitch, param 4 is InputMeter. The only real difference is that the Halcor copy leaves out 0x1106, because that set has no mobile port, so there it falls to Other. The order of the input tests also differs between the two copies, but that is cosmetic. I want one decodeSystemAndInputReport that takes a mobilePort flag. Each set decoder calls it first and then switches only on its own groups (0x3000 and on), filling in kinds the common part leaves Unknown.

I prefer a flag over having the Halcor decoder clear MobileConnected afterward, because the rule then sits beside the table it changes. The header comment should say plainly that everything outside these groups comes back Unknown. Tests should check that 0x1106 decodes to MobileConnected with the flag and to Other without it. They should also check that 0x2n04 is InputMeter, that 0x2n01..0x2n03 is InputSwitch, that 0x2n05 stays Unknown, and that channel and param are set for unknown codes too.